When a host turns a machine away for running another game version, the joining player is only told that the versions differ. They cannot see which version the host runs, so they cannot tell whether to upgrade or downgrade. The refusal should name the host's version so the player can see both versions side by side.

Today the Refusal message carries only a reason byte. put writes it, and get reads it back with ranged(1, 3). Nothing tells the refused machine what the host runs. I'll add a hostVersion field to Refusal and send it as four fixed bytes after the reason, matching the uint32_t game version. This changes the wire format, so kProtocolVersion has to go from 1 to 2. Otherwise an older peer would misread the message.

The field goes on every refusal, not only OtherVersion. That keeps the message a single fixed shape and avoids a layout that depends on the reason. The session probably has to fill it from the host's game version and pass it through on the Refused event. The lobby can then show both versions. The protocol round-trip test should use a non-trivial value such as 0x1234ABCD, so that dropped or reordered bytes get caught and prefixes or padding are rejected. A session test should check that the refused guest sees exactly the host's gameVersion().